After an evaluation, a node's value can come out in two different forms. The value stored back on the node and the value handed to Python do not always agree on whether it is a list. The worst case is a node whose formula is a list: it can be stored as a single result even though Python receives a list with one entry per dimension. Both places should follow one rule: a node's value is a list when its formula is a list or when its results differ by dimension. This keeps the two views of a result consistent.

Right now two places each decide what a value looks like. `ValueObjects` in this file has a private `listed()` that checks `formulas_.is_list(n) || memo_.shape(n) == MemoTable::Shape::List`, and it keeps a `FormulaTable` reference just for that check. `TreeEvaluation::save_values` uses its own order of checks. It tests `values_.shape(n) == Single` first, then `formulas_.is_list(n)`, then copies `values_.results(n)`. So a formula-list node that the memo table reports as Single is saved as one value, while `ValueObjects` turns the same node into a list. The rules are the same in spirit but are written twice, and the order of the checks makes them diverge.

I'll move the rule to one place, a `value_is_list(NodePtr)` on `TreeEvaluation`, and have both callers use it. `ValueObjects` then needs only the evaluation, its memo and the result texts. Its `formulas_` member and `listed()` go away, and `prepare()` collects list nodes through the same call. In `save_values`, list nodes come first and are always built from `result_at(n, d)` for every dimension. That covers a formula-list entry that reads nothing and is never stored. It also replaces the separate `values_.results(n)` branch, because `result_at` serves the memo's List shape as well. Single stays the fallback, and a node that was never evaluated keeps whatever value it had. I prefer one shared predicate over just reordering the branches in `save_values`, because reordering alone would let the two drift apart again.

There are some smaller tidy-ups alongside. `FlatTarget` will take the `FlatReading` and get its tree from `reading.tree`, so a caller can't pass a tree that doesn't match the reading. `FormulaTable` loses `slot_count_` and `slots()`; the last entry of `first_slot_` comes straight from `flat.text_count()`. I still need to confirm nothing else calls `slots()`. `FlatTree` stops tracking `borrowed_` and records `added_` for every flush. I should check that callers which never borrow texts are fine with `added_texts()` being filled.

A test should pin down three cases. First, a formula-list node whose results are equal across dimensions must be saved as a multi value with one entry per dimension, and it must appear in Python as a list. Second, a single formula whose results differ by dimension must be a list in both places. Third, a single formula that was never evaluated must still give an empty single result. A run with zero dimensions is also worth covering, since a list node then gets an empty list.